INSERT ... VALUES statements whose values contain sub-queries do not get those sub-queries prepared before the row is written. UPDATE and SELECT are getting sub-query support, so INSERT must evaluate sub-queries in its values correctly as well. Those sub-queries never refer to the row being inserted.

TKivSQLInsert::InsertValues calls table.Insert() and then fills the new row from values_, matched either by name or by position, inside a try block. Nothing prepares a sub-query that sits in one of those value expressions. Sub-query support is being added elsewhere: SELECT binds its outer scope when it builds its operator tree, and UPDATE prepares the sub-queries in its values and WHERE before it binds them to its cursor. INSERT needs the same treatment.

An INSERT's values read no row of the target table, so a sub-query there can have no outer reference. I can pass nullptr for both scope arguments of KivPrepareSubQueries, which makes every value's sub-query uncorrelated. The call goes on each value's Root() at the top of InsertValues, before table.Insert(), so any failure happens before a row is started. That also keeps the call clear of the try block's cleanup path. I need to add an include of the sub-query header.

A test should insert a value computed by a scalar sub-query, for example from another table, and check the stored result. It should also check that an error raised inside the sub-query leaves no partial row behind.